Our tests only prove that a self-signed HTTPS server gets refused. Nothing checks that a real TLS download succeeds. I want tests showing that once a test server's own certificate is trusted, a large HTTPS body arrives intact and a feed fetched over HTTPS parses correctly. Trusting one server's certificate must not make any other server accepted. Without this, a broken TLS read path could ship unnoticed.

Right now every HTTPS test server uses a throwaway self-signed certificate, so the client refuses it and the only HTTPS tests are SelfSignedCertificateIsRefused and the fetch-worker scenario SelfSignedHttps. To reach a real download, the client needs a way in tests to trust exactly one PEM certificate instead of the system roots. For that, the test server has to expose its certificate as PEM. The certificate also needs an IP subject alternative name for 127.0.0.1, because clients match an address against the SAN and not the CN. The hook, http_trust_only_for_tests, stores the PEM and passes it to curl as CURLOPT_CAINFO_BLOB. An empty string restores the system roots. It must only be called while no request is running, and a scoped TrustOnly helper in test support probably sets it and clears it again.

The test I'm adding starts two self-signed servers and trusts only one. It downloads 1,000,000 generated bytes through a 100,000-byte buffer, so the body arrives across several reads. It checks the bytes against fill_pattern and asserts that every read returns a size, not an error. Requesting the other server must still fail, which shows the trust is narrow rather than a general "accept anything". The fetch-worker suite gets a matching test that reads a gzip feed over trusted HTTPS.